Listing tar archives made by GNU tar and bsdtar goes wrong. Names of 100 bytes or more come out cut to 99, because the ustar prefix, GNU long-name entries and pax path records are all ignored. Member sizes of 2 GiB or more, and base-256 sizes, end the scan quietly, as if the archive were complete. Times past 2038 are taken as negative. A bad checksum also ends the listing with no sign of damage. Listing should give whole names, 64-bit sizes and the full range of times. Real damage should show as a file error, with the members before it still listed.

Today the reader takes a member name from the 100-byte name field and keeps only the first 99 bytes. It looks at nothing else. The peer archives show the cost. In gnu-oldgnu, gnu-gnu and gnu-posix the long directory entry comes out as "dir\" plus 95 p's. In gnu-ustar and bsdtar, which split the name into prefix and name, it comes out as 97 p's with the directory lost. bsdtar keeps only 98 bytes in the header, so its n101 name comes out one byte short. I want every format to give the same whole name, "dir\" plus 97 p's, and n100 and n101 at full length. A full name field with no NUL also has to be read as all 100 bytes, not 99.

Sizes are read as 32-bit octal, and anything outside 0 to 2^31-1 ends the scan quietly with StatusOk. That is wrong in two ways. Members of 2 GiB and more exist, and base-256 fields are how tar writes them. A field that truly cannot be read is damage, not an end. So sizes should be read in 64 bits, in octal over the whole field and in base-256. Anything unreadable, below zero or past 2^62 lists the members before it and sets StatusFileError. The number-field reader should accept a 12-digit octal field with no terminator, reject blanks and stray characters, and reject base-256 values that overflow. The checksum case joins this. Of the damaged archives, only bad-checksum.tar is damage rather than truncation. It should list a.txt and report StatusFileError with result 0, and leave the info block as InitArcFile set it.

Times follow the same reader. 2^31 is then a second after 2038-01-19 rather than a negative number, and 37777777777 reaches 2106. A base-256 time in 2045 becomes possible too. DOS times cannot hold dates before 1980 or past their range, and an unreadable field gives no time at all. All of these list as the earliest DOS value, which covers a 1965 base-256 time and the 12-digit octal maximum (year 4147). On extraction, the replace query should now carry real file times before 1970 and after 2038. It should carry zero only when the field cannot be read, and give the 64-bit size in both halves.

Two smaller things change with it. First, a mode field that cannot be read currently lists as a directory (0x10). It should say nothing and give a plain writable file. Second, in the typeflag test the long-name entry now names the member after it, so that member lists under the long name, cut at 255 characters. I also switch the odd-typeflag row from 'S' to an 'M' entry. A sparse member probably needs its own handling now, and I don't want this test to depend on it; that part still needs a look.

An alternative is to widen the 32-bit limits and keep the quiet stop. I reject it, because it still hides damage and still drops names. It is better to put all of this in one shared field reader and use it for sizes, times and pax decimal values. The writer side changes in the same way. BuildTarHeader drops kMaxMemberSize, writes base-256 when octal cannot hold a value, and refuses only negative sizes. A name entry goes before a header that cannot hold the whole name.

The tests should pin down the following. Names across all six peer archives and in the mask selection. The size table, where readable rows list a and b with the exact size and go on to c only for size 0, and bad rows list only a with StatusFileError. The time table, including the past-2038 and base-256 rows. The mode fallback, and the 255-character cut.